When a package is built from a project, the package's layout version does not reflect the tool version recorded in the project file ("OrvVersion" under [Main]). A player compares the package's version with the project's before opening another presentation, so a mismatch can break that check. Packages built with a project should carry the project's recorded version, and should fall back to the existing default when the project has none.

Today ParseBuild handles --project by adding the file to plan.Files under kProjectEntryName and does nothing more. plan.Layout.Version keeps whatever default it had, so the package states a version that may differ from the OrvVersion stored in the project. The authoring tool writes its own version into both places, and a player compares the two. A package built by this command line tool should therefore take the version from the project it wraps.

I will add a small helper that loads the project as a TIniFile and reads Main/OrvVersion with ReadUtf8. If the file will not load, or if the key is empty, the helper returns the current plan.Layout.Version, so a missing or odd project keeps the old behaviour and does not fail the build. I call it right after the project entry is pushed, using the path that was just added. If --project is given more than once, the last one that records a version decides. The helper needs project/ini_file.h. A test should build from a project with OrvVersion=8.1 and check the package version. It should also confirm that the default stays when the key is absent or the path cannot be read.